The preview in the font dialog doesn't show the chosen font. Picking a family, style, size, strikeout or underline leaves the sample text in the dialog's usual typeface and size. The same happens when a font is preset from outside. The cause is the dialogs' shared style, which sets a family and size for every widget. The preview should show exactly the font the user picked, including weight, italics and the lines, both while the user chooses and when a current font is set. Otherwise the user can't judge the choice before pressing OK.

Right now the preview is updated in two places. updateFont builds a QFont with fontFromChoice and calls m_previewLabel->setFont, and setCurrentFont passes the incoming font to setFont directly. The common style sheet gives every widget a font-family and font-size, and a style sheet outranks QWidget::setFont(). So the label keeps the sheet's family and size no matter what we set. Setting the font more often or on the parent won't help. The label needs its own style sheet rule that states the font itself.

I'll put the conversion next to fontFromChoice as a free function, fontStyleSheet(const QFont&). It writes family, size, weight, style and text-decoration. Keeping it out of the dialog means it can be tested without building the dialog. Edge cases: a family containing a double quote or backslash would break the quoted family value, so I strip those characters. Qt reads a numeric font-weight as eight times its own weight scale, so I multiply QFont::weight() by 8. Fonts with no point size fall back to px from pixelSize. Underline and strikeout combine into one text-decoration, and with neither it is "none". In the dialog, both preview paths go through one helper, showInPreview, which applies the sheet and still calls setFont. Along the way I'll rewrap a few long calls in the dialog to the formatter's layout.

The test parents a QLabel under a widget whose sheet sets a CJK serif family at 9pt, mimicking the common style. It applies fontStyleSheet, polishes both, and checks the label's resulting font. Cases: plain, bold italic, demi-bold, light with both lines, underline only, and a family containing a quote.